When the user logs off or shuts Windows down while a split job is running, the program can be ended mid-write. The output files are then left open, and the last one may end in a partial line. A finishing or error message box may also pop up and hold up the session end. What is wanted is for a session end during a job to stop the job as Stop does and agree to end at once without showing any box. By the time Windows may kill the process, every processed line should be written and the files closed.

Right now HandleMessage handles WM_CLOSE and WM_DESTROY but nothing for WM_QUERYENDSESSION or WM_ENDSESSION. A logoff during a job therefore gets default handling. The job goes on inside its nested pump in PumpMessages until the process is killed. JobFinished, JobFailed and RunJob's unexpected-error path would each still call ShowMessage. Windows may end the process as soon as WM_ENDSESSION returns. At that moment the job is still below on the stack inside pump_->Pump(), with files open, so data is lost.

My plan is to answer WM_QUERYENDSESSION with TRUE straight away, with no prompt. If a job is running, I set a session_ending_ flag and call StopJob unless a stop is already requested. WM_ENDSESSION with wParam FALSE clears the flag. With TRUE, it stops the job the same way and must also flush and close the files before returning. Unwinding the stack can't be relied on, because the pump only returns after the handler does. So the window needs a handle to the job's control, set through a SetJobControl override on the host, and it calls StopAndCloseFiles directly. That call is only correct while the job is actually inside the pump, so I track in_pump_ around the Pump call. Outside the pump, for instance in a final message box, the files are probably already closed. The three message sites also have to skip their boxes while session_ending_ is set.

A test should send both messages from another thread while a paced job runs. It should check that the query is agreed quickly and no dialog appears. The joined output should be whole numbered lines ending in CRLF and match the Label7 total, the file count should follow from 3000 lines per file, and nothing should change afterwards. It should also check that a session end with no job shows nothing.